When I pick an outing in the list, the map should show that outing's first link, such as its track, and show the outing's own place instead when it has one. Today the map ends up empty for outings that have no place of their own, even though they have a link to show. The map should reflect the selected outing.

In OnSelectionChanged I call ShowActLinks(act) first. That probably leads the link window to hand the map the outing's first link. Only afterwards do I take FPorts.Map, call ClearMap, and draw the place when latitude or longitude is non-zero. So whatever the link window just put on the map is wiped right away. An outing with a zero place then leaves the map blank. The cause is just the order of the calls.

I'll move the ClearMap call ahead of ShowActLinks and keep map as a local that may be null. The place block then runs last, guarded by map being non-null and the coordinates being non-zero. It still calls SetMapCategory, PanTo and CreateMarker, so an outing's own place still wins over its link. Setting FCurrentCategory stays where it is. I'd rather reorder than have the place code skip the clear, because the map has to start empty for each selection either way. I still need to check how ShowActLinks reaches the map. A test should select an outing with a track link and no place and expect the track to stay on the map. It should also select one with a place and expect the marker there.